The "Status" field in the map details panel always shows "-", whatever map is selected. When I pick a map in the new-maps or unpublished list, I want that field to tell me whether the published folder already holds a map of that name, and whether its files are the same or differ. The published list should keep showing "-". Comparing a large map must not freeze the window. If I select another map while the comparison runs, the old result must never appear for the new selection. The wording has to follow the chosen language.

Today showMapInfo sets Label8 to "-" only on its empty-path branch, and nothing else ever writes to it, so the field is a placeholder. The selection handlers all go through followSelection, which calls showMapInfo and returns nothing. To show a published status only for the new and unpublished lists, I make followSelection return whether a row was selected. newFilesClick and unpublishedFilesClick then call a new showPublishedState when it did. publishedFilesClick stays as it is. The actual comparison belongs in operations/PublishedCheck. It looks up the namesake and its companions in catalogue::publishedFolder(DocumentsFolder), compares companion names whatever their case, and yields NotPublished, Same or Different.

Maps can be tens of megabytes, and comparing them in one go inside the click handler would stall the UI. So the check takes a byte budget per step. The click compares up to kFirstCompareBytes. If that finishes, I show the result at once, which keeps small maps instant and tests simple. Otherwise I show an ellipsis and start a zero-interval QTimer that calls continuePublishedCheck, comparing kCompareStepBytes more each time. A worker thread would also work, but stepping on the event loop avoids any locking and any worry about the form being gone. The timer is created in connectHandlers and connected through connectGuarded like the other handlers. The header gets the forward declarations, the unique_ptr member, the timer member, and an updated comment on Label8. Two localised lines, kPublishedSame and kPublishedDifferent, go in after kSettingsElsewhere, and kEnd moves past them.

Stale results are the edge case that matters. showMapInfo resets m_publishedCheck, stops the timer and sets Label8 to "-" before anything else, on every path. That way a newer selection cancels the pending comparison. continuePublishedCheck returns early when no check is held. The test should cover identical files, a size difference, a byte difference, and a companion INI present only on the published side. It should also check case-insensitive companions, a map with no published namesake, and the published list staying "-". Finally, a large map should first show the ellipsis, stay "-" after another click, and reach "published already" when it is picked again.